When the activity log holds thousands of entries, the Activity screen builds a row for every entry, so the debug snapshot of that screen grows with the list and the screen slows down. The list should behave like a scrolling well: only the rows in sight exist, and the rendered image is the same size for a few thousand entries as for a screenful. Separately, the end-to-end run's "undo everything" step waits on each undo by polling a clock. Each undo should instead start as soon as the previous one has answered, without timers.

Today the Activity screen lays out a plain `list_` widget holding one row per entry in `state_.activityEntries()`, so 3000 entries means 3000 row widgets. When the debug snapshot renders that screen, the picture is as tall as the whole list, not the window's well. I want the rows produced lazily from the state's entries, keyed by entry id, with only the ones in the scroll view's sight built. A row's height should depend on its shape, meaning its note and its kind of button, so nothing needs building to know it. The alternative of capping the row count would hide entries. A virtual column keeps every entry reachable by scrolling.

The end-to-end flow undoes every undoable entry by calling `state_.undo` and then `waitUntil` on a flag. That polls and ties each step to a clock. I'll move the loop into a static `DebugSnapshots::undoEveryUndoable(AppState&)` that returns how many it undid, so a test can drive it. Each step waits on a local `QEventLoop` that the reply callback quits. If the callback already ran synchronously, I skip `exec()`, which otherwise would hang forever. `endToEnd` keeps printing the count.

For tests, I'll add two snapshot tests. The first renders the activity screen with 30 and with 3000 trashed-file entries. It asserts the PNG sizes are equal and that at most 12 `activityRow` widgets are visible each time, since the well holds about nine. The second fills the state with 40 `undone` notes, which are undoable by their flag and are answered without touching a file. It installs an application-wide event filter that counts `QEvent::Timer`, runs `undoEveryUndoable`, and expects 40 undos with fewer than 40 timer events. That means not every step waited on a timer tick.